The scroll benchmark reports the worst frame time but not where in the table that frame happens. When the worst frame misses the 8 ms target, nobody can tell which region of the content is slow. The final summary should also give the scroll offset of the worst frame.

The loop steps `y` from 0 toward `bottom` in increments of `step` (40), clamping with `std::min`. At each offset it sets the table's content offset, grabs the window, and times the pair. It keeps a running `worst` with `std::max` and a `total` for the mean. Per-frame lines are printed only for the first frame, the one near the middle, and the last. So a spike anywhere else leaves only its duration in the summary, and I have no offset to reproduce it with. I'll track `worstAt` next to `worst` and update both inside an explicit `ms > worst` comparison, since `std::max` can't say which sample won.

Because the comparison is strict, a tie keeps the earlier offset. That is fine for locating a hotspot. `worstAt` starts at 0, which is also the first offset. The first frame always has a positive elapsed time, so it replaces the initial `worst` of 0. The summary printf gets the offset added, printed with `%.0f` because the offsets are whole multiples of `step` or `bottom`.